When a photo is renamed, the files are renamed first and the record is saved afterwards. If the database's reply to that save is lost, or the connection drops after the save, the program can end up with files and record disagreeing and nothing left to repair them. It may put the files back under the old name while the server already holds the new one. Whatever the commit reports, the files should end up under the name the record actually holds. When that cannot be known, the user should be told, and the next start should settle it.

Right now `applyUnlogged` deletes the `renamejournal` row inside the same transaction that writes the record. It then trusts `t.commit()`: if the commit says yes it returns success, and otherwise it undoes the file renames. That is fine when the commit's answer is true. But a commit can reach the server and still report failure. In that case the journal row is already gone with the committed transaction, the record holds the new name, and the undo puts the files back under the old name. Nothing remains to tell the next start that they disagree.

So the journal row has to leave the transaction. Once the commit returns, I read `littlename` back and make the files follow whatever it says. If it holds the new name, I keep the files and forget the journal. Otherwise I undo. If the read is impossible because the connection is gone, a commit that answered yes is trusted. Anything else keeps the journal and returns a message saying the rename is unconfirmed and will be checked against the record at the next start. The files stay renamed in that case, and `Recovery::atStart` does the matching.

I considered simply retrying the commit or always undoing on failure. Both still guess, and the record is the only thing that knows. The journal is deleted only when `stuck` is empty, so a file that could not be put back still leaves the row for recovery. The file-rename failure path uses the same rule instead of deleting unconditionally.

The test should pin down each outcome through the new fault points, `rename.answer` and `rename.dropped`, plus the two plain cases of a record written and not written. For each case it checks three things: the returned message, whether every folder has the new name and not the old, and how many journal rows are left. After `Recovery::atStart` it checks that there are no problems, which name is stored, and that `Crash::disagreements` is empty. A lost answer with the record written should look like success with no journal left. A dropped connection should leave one journal row and the unconfirmed text, whether or not the record was written. Recovery must then land on the new name or the old one accordingly. The test needs `QFileInfo` and the `FaultPoint` header, and it must reset the fault configuration after each `apply` so recovery runs clean.